The desktop app now has terminal sessions, local-file access and agent input notifications, but the app wiring does not connect them yet. The "Check for updates" menu item only writes a log line and does nothing else. Terminal sessions can outlive the app at exit. The app should register the state these features need and set up notifications at startup. The menu item should start an actual update check, and exit should end all terminal sessions. Otherwise the new commands have no state to work with, and users see a menu item that does nothing.

At present, register_builder_states manages only the StreamLifecycle and the pending desktop auth states. setup wires deep links, the web process watch and the update task, which its comment describes as only verifying a pending update. on_menu_event ignores the AppHandle. When the id matches CHECK_FOR_UPDATES_ID it logs that a check was requested, and a comment says the real check comes later. exit_sequence invalidates stream readers and polls them for up to three seconds. The command table now lists PTY create, input, resize and kill commands, local file pickers and readers, and notification commands. Those commands probably look up their state through app.state<...>(), so the managers have to exist before any command runs.

In register_builder_states I add a pty::PtyManager and a local_files::SelectedLocalFiles, each managed as a shared_ptr like the existing states. In setup I call notifications::plugin::setup(app) after the web-process watch and before deep-link registration. The plugin handles its own failure by leaving notifications unavailable, so setup carries on either way. I also update the update-task comment to cover the launch check and the daily schedule. The scheduling itself probably lives behind spawn_update_task and still needs a look there.

For the menu, on_menu_event now takes the app and calls check_now() on the updates::UpdateService when that state exists. If the service is missing, it logs a warning instead of failing silently. I prefer looking up the state over capturing a service reference when the menu is built, because the service may be managed after the menu exists, and the null check covers builds or failures where it never is. For exit, I kill the terminal sessions after the streams are invalidated and before the stream poll. kill_all returns how many sessions it killed. Only when that count is above zero do I wait up to two seconds for the table to empty, and I warn if it does not. This way a normal exit with no terminals never waits. Because the terminal wait comes before the stream poll, the two timeouts add up in the worst case rather than overlapping. That is acceptable for now.

Tests should check five things. The menu event with the update id calls check_now once, and logs the warning when the service is missing. Other ids do nothing. exit_sequence with no PTY sessions skips the wait. A session that never ends produces the warning after the timeout, and exit still proceeds to the stream poll.